The struct for one stored plan row in the respread code is called `PlanPeriod`, but it holds only the row's amount (KWOTA) and its state letter (UMORZENIE), as the rewrite sees it. The name suggests a general period of the plan, which it is not, and it is too generic for a type that belongs to the respread rewrite. That makes the header, the rewrite walk and the tests harder to read. Give it a name that says it is a respread row. Behaviour, fields and defaults must stay exactly as they are.

Today the respread header declares `PlanPeriod` with a `double amount` defaulting to 0, a `char state` defaulting to 'N', and a defaulted `operator==`. `RewrittenPlan::rows` is a `QList<PlanPeriod>`, `RewritePlanRows` takes one, and the implementation uses the type throughout. That includes the `Walk` class (its constructor, `m_rows`, the loops over rows before and from the first month, `closeYear`, the zero-row pass, and the static `setLater`) and the `yearly` helper. The comment above the struct already calls it "one stored plan row as the rewrite sees it". The name is the only thing out of step: it reads like a calendar period of the plan rather than a row the respread operates on.

I am renaming it to `RespreadRow` and keeping it a plain rename. The fields, defaults, aggregate initialisation order and equality stay untouched, so `{*amount, *s}` in the test helper still builds the same thing. I could add a type alias to keep the old name working for other callers, but that leaves two names for one concept. A single name is clearer, and the compiler will flag any caller I miss. Other code in the project may still spell `PlanPeriod`, so I need to search for every use and update it at the same time, or the build will break.

In this test file, the helpers `Rows`, `States` and `AmountsOf` change their list and element types. So do the `stored` list in the July-to-December worked example, the `rows` member of `RewriteCase`, and the `sixWritten` fixture in `RewriteCases`. No expectation changes. The existing cases stay as they are: the TTTTTTUUUUUU layouts, the state strings, the amounts and the planned totals. They are what shows the rename left `RewritePlanRows` and the walk behaving the same, so no new test is needed beyond having the suite compile and pass unchanged.